The function that turns a receiver command byte into a readable name for logging is a long switch with one case and one return per command. Every new command means two more lines in a block that is hard to scan, and it is easy to lose track of which byte maps to which label. I'd like this mapping kept as a compact, data-like list of command/name pairs that reads at a glance. Behaviour must stay exactly the same: every known command keeps its current label, and unknown bytes still produce no name.

Right now CommandName takes a uint8_t and switches over the ReceiverCommand constants, from kFwInfoQuery through kNack. Each case returns a string literal, and the default returns nullptr. Callers probably treat that null as "unknown command" and fall back to printing the raw byte, so the null result is part of the contract and has to survive. The labels don't always match the constant names. kJoinLoginResponse gives "JOIN_LOGIN", kEnhancedAnswerUpload gives "ENHANCED_ANSWER", kProductCodeQuery gives "PRODUCT_CODE", and kReceiverPrintf gives "PRINTF". So none of them can be derived mechanically; each pair has to be copied as it is.

Nothing is broken. The issue is shape. The switch spreads a plain lookup table over dozens of lines of control flow, and a reader has to jump between case and return to pair a byte with its label. I want each command and its name together on one line, so adding a command is a single entry.

I'll use a function-local static const std::map<uint8_t, const char*> built from an initializer list, then call find. It returns it->second on a hit and nullptr otherwise. Being a local static, it is built once on first call, not on every log line. I considered a 256-slot array indexed by the byte, but that only works if every constant stays below 256, and a sparse table filled in by index is less readable than pairs. I also considered std::unordered_map, but with fewer than thirty entries an ordered map is just as fast in practice and needs no hashing. A plain array of pairs with a linear scan would also work. The map states the intent, key to value, more directly.

The switch has one property I lose. If two ReceiverCommand constants ever share the same value, the compiler rejects the switch with a duplicate case label. An initializer list for std::map accepts it silently and keeps only the first pair. Since the current switch compiles, the existing values must be distinct. A future addition could collide without warning, though, so a test that checks every entry is worthwhile. Lookup behaviour otherwise matches: find on a missing key yields end(), which maps to nullptr just as the default did.

This file now needs <map>. If it is only reaching it through another header today, I should add the include directly, and that needs a look. No call sites change, because the signature and return type stay const char*, and the literals still have static storage, so the returned pointers stay valid. Since CommandName sits in an anonymous namespace, any test will probably have to exercise it through whatever public function formats or logs the commands.

The test should check that every listed command still produces its exact label. The four irregular ones above matter most, since they are the easiest to mistype. It should also check that a byte with no entry still gives the unknown-command path, not an empty or garbage string. Asserting the total count of known names guards against an entry being dropped or shadowed by a duplicate key.